The weighted moving average (weights from `period` for the newest sample down to 1 for the oldest, over the sum of the weights) only has the per-bar step path. When a caller supplies a long run of present samples, every bar goes through the window buffer and the stored state one at a time. Other indicators are getting a faster bulk path for such runs. This one needs one too, and its output and saved state must match stepping exactly, bit for bit.

Today each step pushes the sample into `window_`, takes the oldest sample out of it, and updates two running sums: `weighted` becomes `(weighted - total) + x * p` and `total` becomes `(total - oldest) + x`. `since_build_` counts bars, and on a schedule the sums are rebuilt from the window to stop drift. The result is `weighted_ / divisor_`. Everything goes through members and the ring buffer, so the compiler can't keep the sums in registers. My plan is to step the first `period` bars normally, because their oldest sample still lives in the window from earlier input. After that, bar `i` drops `x[i - period]`, which is already in the caller's array. I'll copy the sums and `since_build` into locals. Between rebuilds, `min(period_ - 1 - since_build, remaining)` bars run the plain update. The rebuild bar resets `since_build` to 0 and re-sums its window straight from `x`, with `k` counting from 1 and both sums starting at -0.0. I need to check that this order, the starting value and the schedule match what `step` does, so the results stay bitwise identical. When `length <= period`, I just step.

At the end I write the locals back and bring the window up to date with one `push_run(x + period, length - period)`, not a push per bar. I still need to confirm that `push_run` handles runs longer than its capacity and keeps the newest samples. Tests should compare this path with pure stepping, both outputs and saved state. They should cover lengths just below, at and above `period`, runs that cross several rebuilds, input split across calls so `since_build` enters mid-cycle, and a save/load after a bulk run.